A rule that fails on several elements below the node it checks (for example, several wrong codes on one invoice line) is reported only once, at one place. The official validation results report each failing element. We want every occurrence reported with its own location and values, so our results match the official ones, including warnings and not only fatal rules.

Today runRules builds a RuleContext for each node and rule and calls rule->test. If the test returns false, it pushes exactly one finding at context.at, or at the node when at is unset, with context.values. A rule that finds three bad elements below its node can therefore name only one of them. I plan to give RuleContext a list of failures, each a node plus its values, and a fail() helper that a test calls for each offending element. The engine will report every recorded failure. It falls back to the single node finding only when the test returns false and recorded none. I prefer this to having tests return a list, because existing rules that just return false keep working unchanged. The context aggregate gains a member, so its brace initialiser gets one more empty slot.

One edge case is a test that calls fail() and still returns true. Its failures are reported anyway, which is what I want for rules written in the fail() style. The comparison test against golden.tsv should now compare rule ids together with their flag across all findings, not only fatal ones. Rules that fire several times will then be checked with warnings included.